Several tests build the same fixture by hand: a journal recording an unfinished rename run. In it, "a1.txt" is hard-linked to "b1.txt", a one-file plan maps the old name to the new one, the made link is recorded at a given phase, and the entry's Owner is rewritten. Both the undo-handler tests and the run-recovery test repeat this sequence almost line for line. Any change to the journal API or the plan layout has to be made in each copy. I want the setup to live in one place that every test can share.

Today `leaveUnfinished` in the undo-handler fixture links a1.txt to b1.txt itself, builds a one-entry `Journal::File` plan and calls `writePlan` through a fresh `store::Connection`, passing this process's owner and an optional folder identity. The unproven-owner test goes further. For each case it unlinks every file in the directory, rewrites a1.txt with "one" and links it again. It writes the plan, records the link through `recordMade` with the stamp of b1.txt at the case's phase, and then overwrites the Owner blob with raw SQL. The run-recovery test repeats that second sequence with an empty owner and `Phase::CopiesMade`. The copies differ only in the owner string and the phase, so they belong in a shared test header with two entry points. One only plans the linked run, with an optional folder. The other writes a killed run with a chosen owner and phase.

Returning a bool from the helpers lets callers keep their checks: `leaveUnfinished` still returns the result, and the tests wrap the call in `ASSERT_TRUE`. One thing to watch is the loop. The old per-case code cleared the directory before rebuilding it, because `link` fails if b1.txt is already there. The killed-run helper probably has to do that clearing itself, or callers get a failing second iteration. Plain planning, as in `leaveUnfinished`, never wrote a1.txt, so I still need to check that its callers create a1.txt beforehand.

Once the helpers are used, the recovery test no longer needs its includes of FileStamp, ProcessOwner, RunJournal, JournalAtOnce or JournalSql, nor `<vector>` and `<unistd.h>`. The existing assertions should keep passing unchanged, and they pin down the behaviour. After the user confirms, only b1.txt remains and it holds "one", the recovery no longer reports an unfinished run, and the message log matches as before.